Saving a mosaicked movie through the external converter gives the user no readable feedback. Nothing shows the time left. Nothing says why a save failed: the converter is missing, won't start, exits with an error, or produces no file. Nor is the user told when the result cannot replace the target file. Users need these messages in English and Japanese, so they know what happened and what to do.

The string table keeps each language as a block of numbered lines, an id and tab then the text, with %1 as a placeholder. The entries around 2060 and 2101 already cover open-file and playback messages, but none fit the save work. The new save pipeline and converter wrapper need a time-left label and a distinct message for each failure point. I'm giving them ids 2070 through 2076, a free range between 2060 and 2101. I put them in the same position in both the English and Japanese blocks so the tables stay parallel.

The converter-not-found text carries the path after a line break, and the exit-code text takes the code through %1. The general "Export error!!" stays untranslated in the Japanese table for now. The tests switch to English and pass an English text lookup to CFFMpegUtil, so they can probably assert exact messages, such as the time-left text that the progress recorder captures.